The HTTP client's only guard once connected is a stall limit: a transfer fails only after a full period with no bytes at all. A server that sends a few bytes now and then can therefore hold a download open indefinitely. The limits should instead let a caller set a minimum speed in bytes per second and how long a transfer may stay below it before failing. Waiting for the response should count as no speed at all. The test HTTP server also needs a way to answer with a correct length but send the body slowly, so this behaviour can be tested.

Today the test server in this file can answer in fixed ways: whole, cut short, without length, in blocks, stalling before the response, or stalling after SentFirst bytes until Release or stop. None of these sends a body that keeps arriving but too slowly. So a test cannot tell "no bytes for a while" apart from "some bytes, but below the limit". The client is moving from a stall limit (CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte) to LowSpeedBytesPerSecond with LowSpeedTime, so the server needs a route that drips data.

I'm adding a Drip kind to Route, with a block size and an interval. Its content provider announces the full body size. On each call after the first it pauses, then writes at most DripBytes, never more than the length httplib asks for. The pause must not be a plain sleep. Stopping should cut the transfer off without waiting the interval out, so I wait on the existing Changed condition variable with wait_for and check Stopping. It returns false if the server stops first, and the provider then returns false. That works like WaitForRelease, which also waits on Changed and returns false once Stopping is set. Drip refuses a zero block size or an empty body with invalid_argument. A zero block would never move the offset forward, and an empty body has nothing to drip. The interval is allowed to be zero.

The header needs a Drip declaration that says the pause is cut short on destruction. The tests should pin down three things. With 10 bytes every 100 ms and a limit of 1024 B/s over 1 s, the transfer fails well before the whole body arrives, but with status 200 and some body already received. With 1000 bytes every 50 ms, a 1024 B/s limit completes while a 100 KiB/s limit fails. The existing stall test moves to LowSpeedTime.